When a game is saved, three files belong together: the save itself, the scripts' file beside it, and whatever the save script writes with it, such as the player file. If the disk refuses one of them, for example because the scripts' file passes a file-size limit that the save stays under, the files can end up from different saves, and the player may see a confusing script error. What is wanted instead: either all three change or none does, and the player sees a single "could not be saved" box with no script error. A script that fails on its own should still show its error, and that save is kept.

As far as I can tell, saving writes the save file and then runs `lua_save(path)`, which writes its own files through `write_user_file`. Each write probably goes into place by itself. So when the scripts' file is refused, the save file has probably already been replaced while the `.lua` and `.player` files still hold the old bytes. The script's own `error` call for the refused write then shows as a "Lua Error!" box, on top of whatever the save path reports. The cause is that these writes are not committed as one unit, and that a refusal by the disk is reported as a script fault.

I want every file written during a save, the script's writes included, to go into one group that is renamed into place only at the end. If any write in the group fails, the save reports failure and shows one "Message" box whose text starts "The game could not be saved to ". Any error the script raised because its write was refused is not shown as a Lua error. One alternative is to check each file after the fact and try to undo the changes. The other is to let the script decide. Neither works: the script cannot know about the save file, and undoing by hand after renames is exactly what a group commit already handles. An error from the script that is not tied to a refused write is different. The save still goes through, because the files were written, and the "Lua Error!" box still appears. The grouping code probably needs to report whether it failed, so the save path can tell these two cases apart.

The edge cases are the order of the writes inside `lua_save`, an error raised after both writes succeeded, and nested groups. If user-file writes already open a group of their own, the outer save's group must own the commit. I still need to check where `SaveGame` shows its boxes, and how a Lua error is turned into a box, so that the refused case gives exactly one box.

The test should set up a `lua_save` that writes `path` with a chosen length and then `saves\\1.player`, and save once to get a baseline. Then it grows the scripts' bytes to 200000 and saves in a child process with a file-size limit of 100000 bytes. It checks that `SaveGame` returns false and that exactly one box appears with the "Message" caption and the "could not be saved" text. After that, all three files must keep their earlier bytes. Last, it sets `fail = true` with two bytes of script data, saves, and checks that the files were updated, that a "Lua Error!" box appeared, and that no "could not be saved" box did. The test needs the header for the child-with-limit helper and `<vector>` for the box records.